Saving a large ledger is slower than it should be: every post's date and text is scanned for line breaks before writing starts, and each non-ASCII field is converted into a throwaway string. Writing should take one pass while reporting the same faults.

Right now `Redovisningsstycken` loops over every post and calls `KontrolleraUtanRadbrytning` on the date and text before anything is built. Then `LaggTillFalt` scans each field again, and when it meets a byte of 0x80 or above it has `TillWindows1252Fil` build a separate string, which it then appends. I want a converter that writes straight into the output and returns false at the first character Windows-1252 cannot hold. ASCII bytes pass through directly, and the rest go through `LasUtf8` and `ByteForTecken`. With that, `LaggTillFalt` can also detect line breaks itself, so the upfront scan can go.

The catch is that error order must not change. A line break anywhere in the ledger used to win over an unencodable character on an earlier line. On failure, `Skrivfel` therefore reruns the whole-ledger line-break check first, then calls `TillWindows1252Fil` for the failing field and its line number. `Postbytes` needs all the parts passed in for this. Tests should cover a bad character on line 1 with a newline on a later post, and confirm that output for good ledgers is unchanged.